TGA images can only be produced by writing them straight to disk. The encoder changes pixels invisibly until the file's byte sum is unused, and that logic sits inside the write routine. Some callers need those final, sum-adjusted bytes in memory before anything is written, and then need to write them without further changes. This matters because the bytes written must be exactly the bytes the caller already holds.

Right now writeTga encodes with encodeTga, and while sumTaken reports the byteSum as used, it flips the lowest blue bit of one pixel at a time, starting from the first, and re-encodes. If it runs past the last pixel it prints "cannot give %s a byte sum of its own", sets writeFailed and returns false. Otherwise it calls writeExactly. Because the search and the write are joined, no caller can see the chosen bytes beforehand. I am moving the search into its own encodeTgaFreeSum, which takes no path and so cannot name the file in a message. It returns an empty vector when nothing frees the sum. That is a usable signal because an encoded TGA is probably never empty. writeTga keeps its message, its writeFailed flag and its result, and now calls the new function. I am adding writeBytesAsTheyAre so the caller writes exactly what it holds. Routing these bytes through writeFileBytes would also work, but that path can refuse or nudge them depending on SumNudge.

The header has to state that the sum is not taken until the bytes are written. Whether writeExactly is what records it still needs a check. This means two images encoded before either is written could end up with the same sum. Tests should pin down several things. writeTga and writeBytesAsTheyAre on the new function's output must produce identical files. Encoding twice with no write in between must return the same bytes. Running out of pixels must give an empty result, and writeTga must then still report the failure.